Opening a project reads every result table whole before anything can be shown, so projects with large analysis results open slowly even when the user only looks at the model or a single load case. A result table with a damaged row also makes the whole file refuse to open, which hides a usable model. Result tables should be read only when first used: the rows of one load when a record of that load is looked up, everything when all records are asked for. A damaged result table should come back empty, never be retried, leave the file untouched, and report why, naming the file.

Today DBResultTable keeps its records in one unordered_map keyed by Id(lc, key), and Count, Find, Set, Records and LoadsWithAnyOf all work directly on that map. They assume Load has already filled it from the file, which means every result table is read in full when the database opens. The same checks that refuse repeated, non-integer or NULL ids run at that point, so one bad REAC row makes the open fail and the model is lost with it.

What I want is for a result table to stay in the file until it is actually used. I'll put the hook on DBTableBase, because the database goes through its tables as DBTableBase. It gets an atomic PendingReader pointer: null means the table is complete, or was filled in code. ReadIfPending calls the reader's Read, and every accessor that has to see all records calls it first: Count, Records, and Set. Set has to read first because otherwise a later whole read would write over the record it just stored. LoadPart, HasLoad and CheckLayout are virtual with defaults, so tables that are not result tables still load whole and keep behaving as they do now.

Find is where lazy reading pays off most, since a viewer usually asks for many records of a single load. It calls ReadLoad for just that load. To avoid taking the reader's lock on every lookup, it remembers the last load it made sure of in m_lastLoad, stored as lc + 1 in a 64-bit atomic so that 0 can mean "none" for every possible UINT load. m_loadsRead records which loads are already present, so HasLoad lets the reader skip a load that was read earlier. LoadsWithAnyOf should not pull in every record just to list loads. While the table is pending, it asks the reader whether any id in the range Id(lc, 0) to Id(lc, 0xffffffff) has its low 32 bits in the key set, which needs only the id column. I also need SelectIdRangeSql so LoadPart can fetch one load's rows in id order.

The edge cases are mostly about threads and failure. The reader in the database serialises reads behind one mutex, and it clears the pending pointer only after the records are complete. Lookups through Find are not serialised, so a partly read table is meant to be used by one thread at a time, and I'll say so in the comment. If a read fails, the reader empties the table, drops the pending pointer and records the message. After that the table simply reads as empty instead of retrying. Clear resets m_loadsRead and m_lastLoad. The database's own Clear and destructor have to drop each table's pending pointer before they close the read-only handle.

Outside this header, the database needs the reader itself, which keeps the file open read-only and runs one transaction per read. It also needs ReadPendingTables and GetReadErrors, plus a way to keep the errors once the handle closes. CheckLayout lets opening confirm that the columns exist without reading any rows. DBResultTable also needs the out-of-line LoadPart.

The tests should check that a project whose result table is damaged still opens, with its model read at opening and no errors reported yet. The damaged table should be pending at first. Its first Count should return 0 and leave it no longer pending. After ReadPendingTables there should be exactly one read error, and it should contain the file's path and each expected word. The file's hash must not change. The existing REAC refusal cases should move over to this read-time form.